The tests that read tables with the independent reader skip with a message that blames the platform, "solo está en Linux". They are also skipped on Linux when configure finds no suitable python3. The skip message and the comment should give the real reason, so that people know what to install.

Today independentReaderAvailable() returns true when QUIMBO_TEST_PYTHON is non-empty. Its comment explains only the Wine case: a Unix program is started there without being waited for. The skip message in QUIMBO_NEEDS_INDEPENDENT_READER says the reader exists only on Linux. The macro is probably empty also when configure finds no python3 with the needed modules, and the reader now relies on both dbfread and dbf. On a Linux machine without them the test would report the wrong cause. The condition itself is right, so I leave it alone and change only the wording.

I rewrite the comment to name both causes and point to tests/CMakeLists.txt. The message becomes "sin lector independiente de tablas (python3 de Debian con dbfread y dbf)", which says what is missing and not where. This matches the new QUIMBO_NEEDS_HELP_FILE skip, which also names the missing tool. The longer line forces the macro's continuation backslashes to be realigned. No test needs to pin down the text of a skip message.